When a drawing export fails to write, it shows its own error box, with its own caption and wording, unlike the one a failed block save shows. The suggested export name also uses the block's raw stored name rather than the name the window's caption shows. Exports should suggest the name the user sees and report write failures in the same words as saves.

Today exportDrawing catches FileWriteError and builds a QMessageBox by hand. It is critical, titled kExportCaption, with its own wording, and named "ExportError". Saving a block now reports through a common FailedWriteMessage built from the target path and the error's reason. The save dialog also uses it when it refuses a folder or a too-long name. I'll pass path and error.reason() to FailedWriteMessage and show it with the window's messageBox. That way every write failure reads the same, and the QMessageBox include can go. The drawback is that the box loses the "ExportError" object name and the export caption. Any test that looks for that name or caption needs a look and probably an update.

The suggested file name comes from Utf8(state_.BlkName). That probably differs from what the caption shows when the stored name's bytes aren't what the user sees. I'll wrap it in DisplayFileName, as the save path does. A test should check that the suggested name matches the caption's name plus the suffix. It should also check that a failed export shows the shared save-failure text with the native path.